The queue rules are meant to send TCP segments whose IP header they cannot read exactly (IPv4 options, IPv6 extension headers) to the queue, even without payload, so no data-bearing segment escapes a verdict. The packet handler's comment must say so and explain why bare segments still arrive.

In onPacket, QueuedPacket::parse reads the bytes. If parsing fails, or the packet is TCP with no payload, the handler bumps m_packetsPassed and calls queue.pass, giving no verdict for the connection. The comment says rules send only TCP packets with payload and UDP, and gives a misread IPv6 header chain as an example of anything else. Once the rules also queue bare TCP segments whose header length they cannot work out, that stops being true: those are expected arrivals, not mistakes. The check itself already does what is wanted. Parse reads the headers fully, finds no payload, and the segment passes. So I only rewrite the comment and keep the condition and counter as they are.

The tracker comments in other files mention segments under 4 bytes that "the rules never queue". Those need the same change: the slack now covers packets passed while a queue was full, or after the verdict with their mark. The rule change itself should be checked where it is written. A test should feed a payload-less TCP segment with IPv4 options. It should be passed, m_packetsPassed should go up, and no connection verdict should be recorded. The same options packet with payload should still get a verdict.